The session's HTTP server is moving off one blocking thread per client onto a small set of shared server threads, and handlers can no longer block those threads. The ping endpoint still waits inside the handler until the ping watcher accepts the ping or shutdown refuses it, so a few slow pings could stall every other request. Pings should be answered once the watcher settles them: a 200 with the JSON record when accepted, a 503 while shutting down. Shutdown must also not hang on a ping that is still waiting.

Today `pingHandler::ServeHTTP` takes the writer by reference and calls `pings.send(ctx)`, which blocks the calling thread until the ping is either taken or refused. On refusal it logs at debug level and writes a 503 with `pingRefusalBody`. On success it stamps `lastPing` with the current time in seconds, bumps `pingCount`, copies `metrics.Get()`, and sets `IdleExpiryTimeSeconds` when `idle` is positive. It then writes the 200, logging if `send` reports a failure. That was fine while every client had its own thread. The HTTP layer now runs handlers on a few shared threads and hands them a `std::shared_ptr<HttpResponseWriter>` whose `send` reports its result through a callback, so the blocking wait has to go.

I want the handler to return at once and finish inside a completion. I will use a non-blocking form of the ping queue, `pings.offer(ctx, …)`, whose callback receives whether the ping was taken. I still need to check that it behaves that way in every case, including when the context is already cancelled. The body of the old function moves into that callback nearly unchanged. The writer is moved into the capture so the connection's answer stays alive until the ping is settled; the layer sends an empty 200 for a writer dropped unanswered, so every path must call `send`. The two failure logs move into the written-callbacks. I do not want to spawn a thread per ping or poll the queue, because that only brings back the cost the server change removes.

The callbacks capture `this`, so the handler (and its loggers, gauges and metrics holder) must outlive the moment the watcher ends and settles every pending ping. I will note that on the declaration. `HttpTasks::~HttpTasks` needs reordering: cancel, join the watcher so each waiting ping gets its 503 or 200, then `server_.abandon()`, then join the server thread. With the old order, abandon could probably wait for ever on a writer the watcher never released. The routes in the same area also switch to the shared-pointer signature, and the metrics route drops its discarded status.

Tests should pin down several things. A ping the watcher accepts gets a 200 with the encoded record and moves `pingCount` and `lastPing`. A ping during shutdown gets a 503 and changes neither. The handler returns before the ping is settled. A failed write is logged and not thrown. Tearing down `HttpTasks` with a ping still pending finishes, and the client gets an answer.